The options screen names its row labels "…Caption" and its title pictures captionPictures, which clashes with the naming used elsewhere. Rename them to "…Title" so everything agrees, and make sure the layout test still checks the "Цвет обычного тескта:" label under its new name.

In the OptionsScreen constructor, a table of nine rows builds each label: videoModeCaption, scaleCaption, the colour captions, textAllColourCaption and soundCaption. Alongside that, captionPictures holds the title pictures named "p_op" plus a number. These widgets are really row titles, and the local variable is already called title, so I'm renaming the members to videoModeTitle, textAllColourTitle, soundTitle and so on, and captionPictures to titlePictures. The header declarations have to change in the same step. Any other code that uses these members also needs a look; I'd expect few or none. The object names ("Label6" and the rest), the texts and the geometry stay exactly as they are, so behaviour doesn't change.

The LayoutTest case TextsAndHintsAreTheScreensOwn reads shell->options().textAllColourCaption. That has to become textAllColourTitle, and the test should still check the exact string "Цвет обычного тескта:", typo included, because that is the screen's real text. Other work is going into the same file, such as the scale spinner range and the swatch event filters, but the rename is separate from it.